Undoing a "replace selection" edit (typing or pasting over a selected range) makes the undo buffer copy every line the undo touches, only so that redo can put them back. For a large selection that copy is costly. Redo should repeat the replacement itself and still leave the text, caret and selection exactly as when the edit was first made.

Today TUndo::Redo replays the lines journaled while the record was undone (Undone->Lines.Reverse under FUpdateLock), then copies the saved TEditorMark back into the editor's caret and selection fields. TUndoBuffer::UndoRecord always points the store's journal at Undone->Lines before calling Undo, so every record pays for that copy. TReplaceSelectedUndo already holds what it needs to repeat itself: the deleted Text, DeletedAt or the SelBegX/SelBegY position, InsertX/InsertY and NewText. I give it its own Redo. Under the update lock it deletes Text.size() characters at DeletedAt when that is zero or more, otherwise at the offset of SelBegX/SelBegY, and then inserts NewText at the offset of InsertX/InsertY. A virtual RedoNeedsJournal, which returns false for this record, lets UndoRecord skip attaching the journal.

To avoid duplicating the mark restore, I move it out of TUndo::Redo into a protected RestoreMark that both Redo versions call. The new Redo keeps the early return when Undone is null. A test should undo and then redo a replacement over a multi-line selection. It should check that the text, caret and selection match the state right after the original edit, and that no lines were journaled. It should cover both DeletedAt set and unset.